When a report form is loaded from a file, data sets it holds with relative file names have no base folder, and the command-line tool has no way to swap in the data sets given on its command line before the form is read. Both should work, so that a form's own data sets never open when the command line supplies replacements.

Today LoadReport records only the file name and then parses the bytes: LoadReportFromBytes builds the component tree, catches an EStreamError into parseError, and hands the tree straight to ReadReportTree. Nothing can touch the tree in between. The report also keeps no notion of the folder the form came from, so a data set with a relative path can only be resolved against the current directory. I'll add a callback to TReportLoadOptions and call it after a successful parse and before ReadReportTree. Editing the tree at that point, rather than patching components after the read, means the form's own data sets are never instantiated. I skip the callback when parsing failed, because the tree may be partial. The callback is a std::function, so I check that it is set before calling it.

In LoadReport I also store QFileInfo(fileName).absolutePath() as the form directory. The byte and stream entry points leave it alone. The report does not save this folder. I still need to check where the data-set code reads FormDirectory to resolve its file names. Tests should pin down three things: the callback's edits reach the loaded report, the callback does not run on a parse error, and a relative path in the form resolves against the form's folder.